Batch label jobs get several things wrong. If a job lists record numbers and the count happens to equal the table's row count, it prints the whole table in list order. Repeated numbers are not honoured either. A very large copy count can overflow the label and sheet totals and run without limit. A bad label template is reported as an unreadable practice database, and the message shows the raw database argument. A file that refuses its pages is not reported when no label was laid out. Jobs should print what was asked, refuse impossible sizes clearly and name the right cause.

Today `runBatchJob` counts the rows of the label's table up front. The table name comes from a local array indexed by `indexOf(label.kind)`. It then builds a `KeyListSource` from either `job.keys` or, for `job.all`, a list of `rows` zeroes, and passes it the table row count. `LabelReport::getNextLabelRecord` decides whether to run the whole-list query by comparing `selectedCount()` with `recordCount()`. So Select All is inferred from matching numbers. A key list that is as long as the table by chance is treated as Select All. It prints every record in the list's own order, not the keys given in their order with their repeats.

The fix I want is to say Select All rather than infer it. The source gets an explicit whole-list flag, set through a named constructor for the whole table. A plain key list always prints as given. `LabelReport` checks that flag and not the counts. Once the source no longer needs the table's row count, the count query only feeds the progress total, so it moves into `expectedRecords`. It runs only for `job.all`, and a key list counts `job.keys.size()`, repeats included. The table name belongs beside `buildLabelSQL` in the label queries, so the local array goes away. `recordCount()` on a key list now means the number of keys, and any other caller that relied on the old meaning still needs a look.

The totals are all `int` today. `expectedRecords` times `copies`, plus positions passed over, can overflow with a large copy count. I'll carry records, labels, per-sheet and passed-over counts as `qint64`, along with the progress formatter's counts. Once the sheet total is computed, a job above a fixed sheet ceiling is refused with exit code 2. The message gives both numbers in English grouping and suggests fewer copies or records. This happens before the clock starts and before anything is written. I check sheets rather than labels because the sheet is what the printer and file actually produce.

Error attribution is the next problem. Any failure with a non-empty `file` is now called a database read failure. But template failures also carry a file, the template's path, so a bad template reads as a broken practice database. I'll blame the database only when the failing file equals `connection.db.databaseName()`. Anything else gets its own reason plus " (nothing written)". Both database messages will use `displayTarget(job.database)` in place of the raw argument, probably so the connection target is shown in a readable form.

The write path also needs care. When the sink refuses its pages, `laidOut.labelCount` can be zero, and the file is then treated as not worth finishing, so the writer's reason is lost. I'll also finish the file when `laidOut.sinkRefused` is set. The `written` check then moves up, ahead of filling in the result and reporting final progress, so a write failure refuses before the run reports itself complete. Date lists keep their counting path, though recall counts now lean on the recall query builder handling December 9999.

Tests should pin down several cases. A key list exactly as long as the table prints those keys in order. A repeated key prints twice. `--all` still prints the whole table in list order. A copy count that pushes past the sheet ceiling exits with code 2, shows the message and writes nothing. An oversized or empty template produces a message that does not mention the practice database. A refused output file reports the writer's reason even when no label was laid out.